The rule that moves code 307 (business income declared among salaries) from the salary base to the business base is written out twice, once in the deduction stage and once in the per-person tax stage. The two copies can drift apart. The rule should live in one place so both stages always apply it identically.

Today PersonTaxes moves code 307 with its own inline branch. If bb is not positive, it takes c(307) as bb and lowers sb by c(307), floored at zero, but only when Code307Movable(c) holds. Otherwise it lowers sb the same way and adds c(307) to bb. PersonDeductions does the same thing on cat[3] and cat[1] through local references. Nothing guarantees the two stay in step. I'll write one inline helper next to Code307Movable in the shared header, taking the codes, a salary reference and a business reference, and call it from both stages.

The parameter order matters, because both arguments are LD& and a swap would still compile. So each call site should pass salary first, then business: sb and bb here, cat[3] and cat[1] in the deductions stage. Behaviour must not change. In PersonTaxes bb is already floored by Max0 before the move, so the test inside is effectively bb equal to zero. Tests should cover three cases: business empty with 307 movable, business empty with 307 not movable (nothing moves), and business positive.